The launcher's start-up sequence is written out step by step in two places: main() and the test helper that starts the launcher in a forked child. If one copy changes and the other does not, the tests stop exercising what the program really does. Several test files also carry their own copies of small helpers for setting the scale in the environment, reading a window's geometry, clicking in a window and waiting for a file. The start-up should exist once, and the tests should share one copy of each helper.

Right now start_launcher_in_child repeats main()'s sequence: gtk_init, glade_init, init_launcher, init_launcher_scale, load_interface and scale_backdrop. Its header comment promises start-up "as main() does it", but nothing enforces that. I'll move the sequence into one function, launcher_start_up(&argc, &argv), declared in its own header. main() and the child helper will both call it, so they can't drift apart. Only this block moves. gtk_set_locale stays before the call in main(), and determine_tharnax_path stays after it, which matches the header's note that the game is not located. The child still builds its own argv holding just "tharnaxlaunch" and passes pointers to it.

On the test side, several test files define with_scale, pause_ms, geometry_of or window_origin, click_at and wait_for_file, with small differences: a const char* scale, 200×50 ms versus 500×10 ms polling, and a window_origin that reads only X and Y. I'll put with_scale, the Geometry struct, geometry_of and click_at into the shared test utility. with_scale takes a std::string so string literals and const char* both still work. I'll keep the parser that reads X, Y, WIDTH and HEIGHT line by line, since it does everything window_origin did. click_at keeps the 50 ms gap between press and release.

The files that lose their local pause_ms and wait_for_file still call them, so those probably need a shared definition too, and I still need to check where that lives. The call sites that push THARNAX_SCALE by hand switch to with_scale. No behaviour should change. The existing Scale, ScreenFit and Controller tests should pin this down by passing both before and after.